A page layout can keep a reference to the write device after the output file's descriptor has been closed. A late write through it can then land in an unrelated file that has reused the descriptor number. Such late writes should fail instead of corrupting another file.

DescriptorDevice copies the descriptor integer at construction and writes through that copy for its whole life. The owner closes the file and marks its descriptor -1. If something still holds the device, such as a page layout painting late, it keeps writing to the old number. The kernel may already have given that number to a newly opened file, so the bytes go quietly into the wrong place. This is worse than any error.

My fix is to have the device hold a const reference to the owner's descriptor variable rather than a copy. Once the owner sets it to -1, the device sees -1 and the write fails with a cause. A shared pointer or a close notification would also work but adds machinery. The catch is lifetime: the referenced int must outlive the device. I still need to check that every owner keeps the descriptor in a stable member, sets it to -1 on close, and never passes a temporary. A test should close the file, open another that reuses the number, write through the old device, and expect a failure with the second file left unchanged.